The disk-spanning code for self-extracting archives reads and writes ZIP fields by bare byte offsets (such as 26, 28 and 34) and by literal signature bytes ('P','K',7,8 and "PK00"). The stub and host tool already share a format module that names these records and fields. As long as this code keeps its own numbers, the two can drift apart, and a wrong offset is hard to spot. The spanning code should read and patch local headers, central headers and the end record through the shared definitions, and its output should stay byte-for-byte the same.

Today SpanArchive works out each member's header end by reading the name and extra lengths at `local + 26` and `local + 28`. It sizes each central directory header as `kCentralHeaderSize` plus the three lengths at `c + 28`, `c + 30` and `c + 32`. It patches the disk start through a local `kCentralDiskStart = 34` and the local header offset through `kCentralLocalOffset`. In the end record it writes six fields through private constants from 4 to 12 plus `kEndCentralOffset`. It tests encryption with `flags & 1`, uses its own `kEncryptionHeaderSize = 12`, and writes the spanning and one-disk markers as raw bytes. None of this is wrong, but every number repeats what the shared record definitions already say, and they count from a different base.

That base is the trap. The shared header counts each fixed part from just after the 4-byte signature, while the offsets here count from the signature itself. So I won't just rename the constants. I'll route every access through `FixedPart(...)` and the named fields (`kChDiskStart`, `kChLocalHeaderOffset`). For the lengths I'll use the shared helpers that compute a local header's data start and a central record's full length, so this file keeps no arithmetic of its own. `kMarkerSize` becomes `kZipSignatureSize`, which is still 4.

For the end record I'll decode the fixed part into a struct, set the disk numbers, counts, central size and offset, and encode it back in place. Decoding the bytes already copied into the layout keeps the fields I don't touch, most importantly the comment length, exactly as they were. Writing each field separately through named offsets would also work, but decode-modify-encode reads better and matches what the other host-tool code is moving to. The truncating casts to `uint16_t` for disk numbers and entry counts stay as they are. I'm not changing what fits, only how it's spelled.

The markers become `WriteLe32` of the spanning and one-disk signature constants. Little-endian 0x08074B50 is 'P','K',7,8, and 0x30304B50 is 'P','K','0','0', so the bytes are unchanged. The spanning marker now lives in a stack buffer instead of a static array. That's fine as long as `layout.Whole` copies it, which it must already do, since the central headers it receives are temporary vectors. The encryption glue keeps its rule: with the encrypted flag set, take the smaller of the shared 12-byte encryption header size and the compressed size, otherwise 0.

Other host-tool files are moving the same way. The recompression code drops its private method, flag and version constants, and the Zip64 trimming code drops its own signature and size numbers. The shared header gains the Zip64 signatures and the 16- and 32-bit Zip64 marks, and the includes switch to `common/bytes.h` and `format/zip_records.h`. After that, the old private offset constants in this file should have no users, and `kCentralLocalOffset` and `kEndCentralOffset` probably have none left either. That still needs a check before anything that defines them is dropped.

Since this is a refactor, the test to pin down is byte-identical output. Span a few archives across several disks and compare each disk with what the current build writes. The set should include a member with an extra field and a central comment, an encrypted member whose compressed size is both above and below 12, an end record with a comment, and an archive small enough to fit on one disk so the "PK00" path runs. I'd also check the patched disk-start and local-offset fields in the central headers against the layout's placements, because a base-off-by-four mistake there would still produce plausible-looking disks.